The window-level editing tests and the window-less editing fixture each keep their own copy of the code that lays out sample memories by number: a distinguishing frequency, FM mode, Simplex shift, CTCSS tone and a "Memory n" description. The two copies have already drifted in style, and the window copy uses bare column indices. Both suites should share one definition of a sample memory so they cannot diverge.

Today the `EditingWindow` struct builds a `MemoryTable::Row` by hand in `use()`, and it writes positions 0 to 6 as raw indices. `EditingFixture` does the same work through the named `MemoryTable::Col*` constants. Each struct also has its own `frequencyOf()` formatting 7 + n/100 with a zero-padded five-digit fraction, and its own `useRange()` that opens a `MemoryTable::Batch` and loops. The behaviour is identical, but two copies invite drift. If one suite changes the tone or description, tests that compare window and command results would quietly disagree. The raw indices in the window copy also silently depend on the column order.

I'll move the frequency formatter, the single-memory setter and the batched range into a shared header in the editing test directory as free functions taking a `MemoryTable&`. The header pulls in only `core/MemoryTable.h` and `<QString>`, not either fixture, and it uses the named column constants. I'm keeping `frequencyOf`, `use` and `useRange` as thin members on both structs so existing test bodies compile unchanged. The window suite reaches the header through a relative `../../editing/` include. Defaults stay the same: FM mode, an empty frequency meaning the sample frequency, and an empty description meaning "Memory n". The range setter still batches. The existing suites passing unchanged is the check. The raw-index-to-constant switch only holds if the `Col*` values match 0 to 6, which I should confirm.